Running a simulation from an input CSV today means reading the entire file into memory before the first step runs. Every row is checked up front and kept for the whole run. A long input therefore costs memory in proportion to its length, and a run cannot start until the whole file has been parsed. The goal is for input rows to be read as the run reaches them, with nothing kept per step. Bad usage should still be refused before any output is written: the header, the restored state, the rows up to the first step, and whether the steps and the save point fit together.

At present the Simulation constructor calls readInputFile and holds the result in an optional InputTable, `table_`. It checks every row against the binding up front, counts the rows to decide how many steps to run, and fixes `last_` from that count. This only works because the whole table is in memory, and that is the cost I want to remove. I'll swap `table_` for a `unique_ptr<InputReader>` that reads only the header in the constructor and returns rows one at a time through next(), row(), line() and rowsRead(). With that, the number of steps is no longer known in advance when no --steps is given, so `last_` becomes an optional, set only from options.steps.

A private helper, `rowFor(step)`, will report whether a step's row is in `reader_->row()`. When a step count runs past the end of the input, it keeps holding the last row. When there is no step count and the input has ended, it returns false, which is how the run knows to stop. An `inputEnded_` flag records that the end has been reached. For a restored run, the constructor still reads and checks the rows up to and including the saved step's. It refuses with the existing "saved after step … has only … rows" message when those rows run out and there is no --steps. It also reads the first step's row, so a refusal there happens before anything is written.

The --save bounds check needs the last step. Without --steps, I'll count the input's rows separately just for that check, which is a second pass but keeps memory flat. The old "no rows to run" refusal for an empty input probably now comes out of the first `rowFor` call and needs a look. Other code built on the in-memory table moves too: the SVG plot test now feeds rows into a PlotSummary, and a file that included csv_input.h switches to number_text.h. Tests should cover a bad row part-way through the input (the recorders get flushed with the steps already run), --steps longer than the input (the last row is held), a restored run past the end, and the --save range when there is no --steps.